The ledger window's list depends on a catalogue-specific list widget. It stores each row's issue id in a hidden first column and is filled item by item. Move it onto the shared core record list so the ledger works like the other core controls. Users should see the same columns, headers and contents as before.

Today frmLedger declares Lv1 as an EntryList, which is a tree-widget list from the catalogue module. Its column 0 is a hidden key column with zero width. listShownCard clears the list, builds QTreeWidgetItems with addRow(row.issueId, row.cells), adds them, and selects the first one. cmdDelete_Click walks topLevelItem text from column 1 upward to rebuild the cells. Together these leak tree-widget details into the ledger and tie a registers window to a catalogue header. I will switch the member to the core RecordList and include its header here, dropping the EntryList and QTreeWidget forward declarations.

Without the hidden key column, every visible column index shifts down by one. Callers and tests that read headers or cells need adjusting, so "Issue Dt." moves from 4 to 3 and "Remarks" from 9 to 8. Filling becomes a single setRows call on the LedgerStore rows. The delete path that copies cells still needs rewriting. Tests should pin the keys per row through keyAt, rowCount being 0 on an empty list, the header texts at their new indices, and the blank trailing cells on an unreturned row.